The test harness's summary line gives the character error rate as a percentage. The count of wrong characters that went unmarked is given only as a bare number, so runs of different lengths can't be compared at a glance. That count should also appear as a percentage of keyed characters.

RunCase prints the transcript and the copy, then one summary line. It gives CER as 100 times r.errors over r.keyed, followed by the raw counts, and then "wrong unmarked" as a bare r.wrongDigits. Elsewhere the decoder is changing how it measures noise and commits characters. Alongside that, I want to see how many wrong characters slip through without a mark, as a rate over keyed characters. That lets the figure be read next to the CER across cases of different lengths.

I'll keep the count and put the rate beside it, printed as "%.2f %% (%zu)". The rate uses the same 100.0 times value over r.keyed form as the CER, so the two figures match in style. The rest of the line stays as it is: found, tone and its range, wpm, snr and seconds. Only the format wraps differently. A zero r.keyed already gives a non-finite CER, and the new rate behaves the same way. Any script that parses this line probably needs a look, because the field order after "wrong unmarked" shifts.